Starting a level copies every object's and monster's scripts into the live world line by line. That costs time and memory for levels that have many scripts. The live world should use the stored level's scripts without copying them. Only a live owner that changes its script should get a private copy, and that change must never reach the stored level.

Script fields like createScript and throwHitScript are about to become shared handles. The live objects and the monster script table will point at the level's own scripts, and a private copy will be made only on the first write. Under that design, writing through the field directly has to stop, because it would write into a script the level might still share. Every mutation must go through Edit(), which detaches the script before anything is parsed into it. So this test, which builds the Boss entry's createScript and the k0_2 object's throwHitScript, now calls ParseText on the result of Edit(). It still checks that the parse status is 0, so the test's intent stays the same.

Here the entry is a fresh local and the object belongs to a stored level that nothing else shares yet. Edit() probably detaches nothing, but it is still the only way to write. The sharing behaviour is pinned down elsewhere. After StartLevel the live copy must share with the level. An edit must split the two apart, leaving the level's text unchanged. A fresh StartLevel must share again.